Opening an archive today has several weaknesses. Positions are held in 32 bits, so an archive whose data area starts past 2 GB cannot be read. The reader opens anything that is not a folder, so a FIFO or device in an archive's place can hang the program at start. A damaged entry count can make it walk a huge directory. Names from archives and file names go to messages and to mkdat's listing unescaped, so control bytes garble the terminal. Large archives should work, such files should be refused quickly with clear messages, and every name shown should be printable.

Today `readdirectory` takes a `std::istream` and writes the data area's start into an `int32_t`. `tmirvodata` keeps a `std::ifstream` open for its entries, and `tmirvoindexdata` stores `datastart` as `int32_t` too. Its only `findentry` hands back a 32-bit absolute offset. Opening goes through a helper that asks `std::filesystem::is_directory` and then opens an `ifstream`. So only folders are refused. A FIFO or a character device passes that test and gets read as if it were an archive. The damage message pastes the raw file name into the text, and mkdat's `list` prints entry names exactly as stored.

The 2 GB limit comes from the position types, not from the format. Record offsets are signed 32-bit values counted from the data area, so the data area itself can begin past 2 GB when the directory is large. An absolute position, `datastart + offset`, needs 64 bits. I want `readdirectory` to take a positioned read callback and the file size instead of a stream. It can then read the header and the directory block by block and never touch the data area. It can also be driven from memory in tests. Its bounds checks become plain 64-bit comparisons against `filesize`, with no stream state to manage.

The file side becomes a small non-copyable class that owns a descriptor and its size and offers `readat`. The descriptor-level includes suggest positioned reads. I would rather inspect the opened file itself than the path, so the regular-file check can't be fooled by what the path pointed to earlier. Whether opening a FIFO can itself block still needs a look when I write the constructor. `tmirvodata` then holds this class in place of the `ifstream`, declared before `directory`. Both readers share one open-and-check path, so their error messages should come out identical.

I cap the directory at `maxdirectorybytes`, 16 MB, and the cursor refuses to go past that limit or past the end of the file. A corrupt count then fails with a message saying the directory is larger than 16 MB, rather than walking a huge directory.

Names shown to a person go through `printablename`. Printable ASCII and well-formed UTF-8 from U+00A0 on pass through unchanged. Everything else becomes \xNN: control bytes, DEL, C1 controls, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The error helpers, mkdat's listing and its pack messages all use it. Pack also refuses inputs that exist but are not regular files.

For callers that keep 32-bit positions, I keep the old `findentry` as an overload beside a new 64-bit one. It reports "not found" for an entry that starts past 2 GB rather than truncating the offset. The writer must refuse entries whose data area would exceed the 32-bit offsets, or whose directory the readers would reject. Otherwise mkdat could produce archives this very code won't open.

The tests should check that both readers reject each damaged case with the same message, and that the message names the specific fault. Large positions can be reached with sparse files grown past 2 GB, without writing gigabytes. A test should show that an entry past 2 GB is found by the 64-bit lookup but not by the 32-bit one. A FIFO and a folder must be refused without hanging, checked under a timeout. `printablename` needs cases for escapes, bad UTF-8 and untouched printable text.